Converting GBK text into Big5 today works only code by code, and that is the wrong result when the GBK text is really simplified Chinese. Its GB2312 characters stay simplified, where the user wants them turned to traditional as the GB→Big5 conversion already does. GBK's own extra characters, which are traditional, should still go across as the GBK→Big5 conversion takes them. The scans also give no count of characters they could not convert, that is, those written as the replacement space or as nothing. Callers want that count for every direction.

BuildTables takes five resources, 101 through 105, records their sizes in BakedTables, and fills the code tables, the nine scan tables and the held-pair bits. There are two conversions from GBK toward Big5. GbkToBigTable maps GBK codes to Big5 codes one for one. GBToBigTable maps simplified GB2312 characters to traditional Big5. Neither one does what a user converting simplified GBK text wants. GbkToBig leaves GB2312 simplified characters as their simplified Big5 equivalents, or drops them. GBToBig works only on the GB2312 area and knows nothing of GBK's extra characters.

So I am adding an operation, GbkCharactersToBig, with a tenth scan table. The rule per code is this: if the code is in GB2312, take what GBToBig gives it; otherwise take what GbkToBig gives it. Deciding which codes are GB2312 needs data. The GBK tables do not mark that, and guessing it from byte ranges is fragile because GB2312's rows have gaps. I am using resource 109, a list of "XXXX-YYYY" run lines, parsed with from_chars in base 16. Anything that is not four hex digits throws runtime_error, which keeps BuildTables' promise to throw on a bad layout. The loop steps ten bytes per line and stops once fewer than nine remain, so a trailing line without a newline still parses.

There are two edge cases in the mapping. First, GBToBigTable is indexed with the lead byte shifted by 6 when it is at or below 0xAF. I carry that offset over as the GB table's own indexing, and I should check it against how FillGbToBig-style code builds that table. Second, GB2312 lacks some vertical forms that GbkToBig does keep. Where GBToBig yields the Big5 ideographic space for a GB2312 code that is not itself the GBK space, I keep GbkToBig's answer rather than blank a character that has a real mapping.

For counting replacements, each scan table gets its own PairBits of pairs that it really converts. A pair counts as not converted when it maps to the target's replacement, which is what the source's ideographic space maps to, unless it is the space itself. It also counts as not converted when it maps to 0 and is not pair 0. FillConvertedPairs derives this from each table and its source's space code. For the USC source tables, that space is kIdeographicSpace itself. A static_assert on the number of entries in the list against kScanTableCount catches a table added later without a space entry.

Several other things must change with it. The resource count goes from 5 to 6 in the BuildTables signature and in resourceSizes, with reserved shrunk so the header keeps its size. kMagic is bumped so old linked tables are rejected. A kBakedResourceIds list drives InitMe's size check. The enum gains the new ScanTableId, and kScanTableCount becomes 10. The scan variants will probably need to take the converted bits and return counts. Tests should build from a shared resource helper rather than a hardcoded 101+i loop.

The tests should pin down these points. Every scan variant's replaced count must match a byte-at-a-time reference that reads the converted bits, both out-of-place and in place. The space pair and pair 00 00 must count as converted. A GB2312 simplified code must come out traditional through the new table, while a GBK-only traditional code must come out as GbkToBig gives it. A vertical form must not become the blank space.